The test that checks a missing picture id is logged only once per run is written out twice: once for the headless SDL picture layer and once for the Windows pictures suite. The two copies are identical and can drift apart. Both platforms should check this behaviour from one shared definition, so the expectation stays the same everywhere.

Right now AMissingIdIsLoggedOnceARun in the headless PictureLayer suite and in the Windows PicturesTest suite each have their own copy of the same body. It loads CG 109 and CG 2909 three times and expects -1 each time. Then it reads Log.txt and checks that "CG 109: no such resource" and "CG 2909: no such resource" each appear exactly once. The helpers the body relies on are also duplicated, with ReadLog defined inline in both platform test headers. I am moving ReadLog into a shared read_log header, and I will move the whole loop and assertions into a shared helper in common/missing_pictures.h. Each suite then just calls ExpectMissingPicturesLoggedOnceARun.

The helper has to stay free of platform details. It should only call PlatformLoadPictureResource and the shared ReadLog, so it compiles in both test trees. It also needs to keep asserting the -1 return on every visit, not just the single log line. Each fixture still provides its own fresh working folder, so the log starts empty for each test. That needs checking after the include changes. The helper should keep the failure message that prints the log, so a regression on either platform is easy to read.